The convert command checks the output extension (.pcx, .bmp, .png) and picks a skin writer by hand. A new mapping command needs the same rules. Copying that logic would let the two commands drift apart in what they accept and how they save. The rules for skin output formats should live in one place, so every command accepts the same extensions and saves the same way.

Right now convert lowercases the target's extension with lowerExtension and rejects anything other than .pcx, .bmp or .png. Later it branches on that string: SavePng8 with the skin's width, height, pixels and palette for .png, SaveBmp for .bmp, and SavePcx for everything else. The fallback to PCX is only correct because of the check that runs earlier. The mapping command I'm adding needs the same accept-and-write behaviour. So I'm moving both halves into helpers, an extension predicate and a writer that dispatches on extension, both declared in mapping_cli.h. I could just pass the ext string along instead, but then each caller would rebuild the branch itself.

Convert's behaviour should not change. The usage message and kExitUsage stay, a failed write still returns kExitFailed, and the success output line stays as it is. The writer should look at the lowercased extension itself rather than trust its caller, and it should return false for an unknown extension instead of quietly writing PCX. Tests should check that uppercase extensions like .PNG are accepted, that .jpg is rejected with a usage exit, and that each format round-trips through convert.